Lines made of eight 10-column unsigned integer fields (labels, counts, blanks) are common in the input, and today each field goes through the single-field fast path on its own, eight times per line. That per-field cost adds up on large files. I want a fast path that takes a whole 80-column line of such fields at once. It must accept exactly the lines that the single-field check accepts for every field, give the same eight values, and leave the output alone when it declines. It should be quicker on x86 with SSE2 and still correct everywhere else.

Right now `ten_columns_unsigned` handles one 10-column field. It wants columns 1-2 blank, and columns 3-10 as blanks followed by digits, so at most eight digits. It works on a 64-bit word, packing the digit lanes into the value, and probably relies on little-endian byte order. A line of eight such fields means eight separate calls, each repeating the same loads, checks and multiplies.

With SSE2 I can do two fields in one 16-byte vector. Columns 3-10 of a field are eight bytes, so I load those eight bytes from the field at `first + 2` and from the next field at `first + 12`. I unpack them into the low and high halves. A single 16-byte load would not work, because the two eight-column spans are not contiguous. Columns 1-2 of both fields I check with two 16-bit memcpys compared against 0x2020.

For validity I subtract '0' and treat the result as unsigned. A saturating subtract of 9 gives zero exactly for digits, and a compare against ' ' marks blanks. The rule that no blank may follow a digit becomes a one-byte left shift of the digit mask, so each column sees whether its predecessor was a digit. That shift is masked with a constant that zeroes the first column of each half, so the last digit of the first field does not leak into the second field. Every one of the 16 columns must be a digit, or a blank with no digit before it. Then the digit values with blanks zeroed are combined with `madd` in three stages. Weights 10,1 make two-digit values, which `packs` to 16 bits. Weights 100,1 make four-digit values of at most 9999, which still fit a signed 16-bit lane when I pack two pairs together. Weights 10000,1 give the final eight-digit values, at most 99,999,999, in 32-bit lanes. The lane order works out so that four pairs give fields 0-7 across two stores.

On the edge cases: I check all four pairs before storing anything, so a rejected line leaves `values` untouched. Without SSE2 I keep a portable fallback that loops over `ten_columns_unsigned` into a temporary array and copies it out only on full success. That fallback returns false outright on a big-endian target, since the single-field path is probably only meant for little-endian. The last pair starts at column 60 and its loads end at column 79, so nothing reads past 80 columns. An all-blank field passes my checks and yields 0. Whether that matches `ten_columns_unsigned` on a blank field is exactly what the test has to confirm.

Nothing else in this header needs to change. Whichever reader handles these label lines still needs a look, to call the new path first and fall back to per-field parsing when it declines. I also want `<cstddef>` and `<emmintrin.h>` (under `__SSE2__`) included here.

The test should build random 80-column lines. Each field should be a sampler integer field, ten blanks, or a decimal below 100,000,000, truncated to ten characters and right-justified. It should then assert that the whole-line path succeeds exactly when all eight single-field calls succeed, and with equal values. Sampler fields bring signs and odd shapes, which exercise rejection. A `label_lines_taken` count in `FastPathTally` shows that the accepting branch actually ran. I would run one such line every eighth iteration of `compare_fast_paths`, with its own `mt19937_64` seeded from the same seed.